A subject file comes from outside the program, so a damaged or hostile one can hang the phrase tree, a launch or a save. A view or trigger that never ends runs for ever, and a phrase text megabytes long floods the tree and the boxes. Any statement on such a file should stop with an error instead. A phrase text should be cut to a sane length.

Today every read and write opens the subject file with Database::open(Connection_String(path)) and lets the statement run as long as it likes. That happens in readSubjectFile, in openVirtual, and in Store_Phrase_Texts. A file whose tblPhrases or tblParents is a recursive view, or whose table carries a trigger that never ends, therefore blocks for ever. Phrase texts also pass through untouched whatever their size. I will route every opening through one openSubjectFile that calls limitSteps(SubjectFileStepLimit). Fifty million steps is roughly a second, and it is far above the few thousand rows a real subject needs. A per-statement step limit fits better than a wall-clock timeout because it lives inside the connection.

Phrase texts get cut to MaxPhraseTextLength by phraseAt and virtualPhraseAt. Create_Virtual_File should also check the copied template and remove it if it is damaged. Tests should pin down four things. Endless views raise DbError and leave the file's bytes unchanged. An endless trigger makes the insert fail and leaves no row. Ten thousand phrases with 1000-byte sounds are still read whole. A 5000-character translation comes back cut.